Importing a cover ("导入图片") reads the chart, checks it, and replaces it as separate steps. Another organizer rewriting the same chart in between can lose its change, and a read-only chart gets no clear message. The import should check and rebuild the chart from the bytes present at the moment of writing, with no write landing in between. A read-only chart, or one the person may not write, should be refused with a message that says so.

Today OnImportCover calls ReadChartHead to check the header. It then calls ReadFilePrefix to read the bytes up to coverOffset. Last, it calls ReplaceFileAtomically to write the rebuilt chart. Nothing holds the file between these steps, so a concurrent rewrite of the chart is simply overwritten. Any failure to replace comes out as kImportNotWritten. The song editor's save now goes through RewriteFile, which locks, hands over the current bytes, and renames a temporary file over the chart. I want the import to use it the same way. The checks move inside the callback, so they see the bytes that actually get replaced. This is better than adding a re-read around ReplaceFileAtomically, which would still leave a gap.

Inside the callback I refuse two cases. A file shorter than kChartHeaderSize gets "unreadable". A coverOffset below kMinImportCoverOffset or past the size gets "bad offset". The refusal text is recorded and the callback returns false. After RewriteFile returns:
- A recorded refusal is said and the outcome is kRefused.
- kMissing keeps the old unreadable message.
- A read-only, no-permission or busy status goes through SayRewriteRefusal, which names the path.
- Anything else is still kImportNotWritten.

The header comment has to say all this. Tests should pin down that a read-only chart gets its own message and stays byte-identical.